The tree view's pointer handlers in the desktop toolkit each spell out the same conversion from a GDK event's fractional x and y to the tree's integer point. The conversion is repeated in the press handler, in the motion handler, and again in the release handler, where it is wrapped across two lines. This duplication makes the drag code noisy and easy to let drift apart. I want one shared way to get a tree point from event coordinates, used the same way by all three handlers, with no change in behaviour.

Today the button-press callback stores the press point in tree->press by building a TreePoint from static_cast<int>(e->x) and static_cast<int>(e->y). It then hit-tests that point to set tree->dragged. The motion callback builds the same point for OnDragMove, and the release callback builds it inline inside the OnDragEnd call. The three copies do identical work: they truncate toward zero with a plain int cast, and they are only noise.

I'll add a small helper in the file's anonymous namespace, next to IconName. It takes two doubles and returns a TreePoint made from the brace-initialised truncated values. Each handler then calls it with e->x and e->y. A free function suits this better than a lambda in CreateTreeView, because the callbacks are captureless lambdas passed as C callbacks. They can't capture anything, but they can call a file-local function. Brace initialisation assumes TreePoint can be built from two ints that way, as the current constructor-style call suggests. That is worth a compile check.

The rounding stays exactly the same: a cast, not a round. Negative fractional coordinates during a drag outside the widget therefore truncate toward zero, just as they do now. Nothing else in the grab, the ArmIdle call or the return values changes. The existing drag tests should still pass unchanged, and a test that presses, drags and releases should still report the same integer points to the listener.